When a download breaks off partway, the job simply fails and the user has to start over. It should wait and try again, continuing from the bytes already saved. The window should make the pause visible, and the user must still be able to close the window during the wait.

The form window reacts to completion and failure today. FetchCompleted sets the taskbar to normal at 100, and FetchFailed sets it to error. Nothing lets the job say that it is paused before another try, and the job cannot ask whether the user wants to close. The JobWindow interface is gaining two methods. WaitingToRetry is called again each second of the wait, and CloseRequested lets the job start no further try. This window has to implement both, and so do TimedWindow and the fake.

During the wait I leave the progress bar where it is. I put the RetryWaitText in the transfer text panel, using the hooks' decimal separator, and repaint. On the taskbar I show TBPF_PAUSED at the share already held when the total is known, clamped to 0–100, and 0 when it is not known. A separate wait dialog would block the message loop, so I don't use one. CloseRequested just forwards to the form. Tests with the fake window should check that repeated wait ticks collapse into a single "waiting" moment while each text is still recorded, and that closing stops further tries.